The existing-invitation page of the wizard can't be checked from outside the program. External test scripts need to confirm which invitations the selector lists, which one is selected, and what expiry date and remaining-time text are shown, including whether the remaining time is marked as urgent. Today that state is visible only on screen. It should be readable whenever the program's debug-dump mode is on.

OnSelectionChange in CExistingInvitationPage updates what the page shows. For an index with no invitation it clears the remaining-time label, hides the warning icon, resets m_remainingMarked and returns early. Otherwise it takes the expiry text for that index, applies a red bold style when the remaining time is marked and shows the icon. The project already has a DebugDump facility, used for the tray reminder text, so I'll reuse it rather than invent another channel. I'll add a private const dump() method and call it at the end of both exits from OnSelectionChange, including the early return, so the cleared state is written too and never left stale. The header declaration needs a short comment saying what the method is for.

The dump returns immediately unless DebugDump::Enabled(), so normal runs pay nothing. Otherwise it writes every combo item text on its own line, then the current index, the expiry edit text, the remaining label text and a " (marked)" suffix when m_remainingMarked is set, all to existing.txt. A test should pin down that file after selecting a normal entry, a marked entry and the no-selection case, where the remaining text comes out empty or cleared.